When a second goal is completed, the retirement-story test only checks how many lines the story has. It never checks their content or order. A wrong or duplicated retelling could pass unnoticed. The test should pin the exact lines: the second telling matches the model's story, appended after the first.

Right now the test, after switching t.m.Tavoite to "10 vuotta" and answering "Kyllä", only checks that Eläkkeelle(t.p) returns as many lines as the first telling, and that Tilanne.Tarina holds twice that many. A story of the right length with the wrong lines would pass, and so would copies stacked in the wrong order. The comment says the other goal's story is printed again below the first, so the test should check exactly that.

I keep the second return value as toinen and compare it with tarinanRivit(t.m), the helper the test probably already uses to build the expected story from the model. Then I build the expected Tarina as rivit followed by toinen and compare whole vectors. This pins both the content and the order, first telling before second. I assume tarinanRivit reflects the updated goal, and that still needs a look. No other code has to change, since this only tightens the assertions.